The document print preview shows each page exactly as it will print, with no hint of where the page margins lie. When laying out a document it is hard to judge how close text and images come to the edges. The preview should show the margins as faint dotted lines. Real printouts and PDF exports must stay unchanged, with no margin lines on paper.

Right now RichDocPrint::drawPage paints the page's background image, offset by the margin from mmToPx(kMarginMm). It then translates the painter to the page's slice of the document and draws the layout, clipped to that page. print() sets full-page mode, scales each page and calls drawPage once per page. The preview dialog reaches the same path: the QPrintPreviewWidget's paintRequested handler calls RVPrint1.print(printer). So preview and paper output are painted identically, and nothing in that path draws the margin box.

I will add a marginLines flag to both drawPage and print, defaulting to false in the header. That keeps every existing caller, including renderPage and real printing, producing the same output. Only the preview handler will pass true. I could have checked the QPrinter type to tell preview from paper, but an explicit argument is clearer and less fragile. When the flag is set, I draw a rectangle inset by the margin on every side, using a gray, cosmetic (width 0), dotted pen. It goes after the background image and before the translation, so it sits in page coordinates and the text paints over it. Because drawPage runs inside save/restore, the pen change does not leak out. A test should check that output with the default flag stays unchanged and that the flagged output has dotted lines at the margin inset on each page.